The conversion wizard's batch and scanning paths each add pages their own way. Neither remembers the page size picked when the output document was opened, so pages are not laid out on that paper. There is also no way to let the program choose each page's coding, with JPEG or TIFF files taken over unchanged, and every file becomes a single page. I want both paths to share one page-adding routine that honours the chosen paper size, accepts an automatic coding choice, and gives files and scans the same results and page counts.

Today RunBatch hands batch::RunBatch a PageCompression from CompressionForIndex(compression_index). That routine sets PdfCompression or PsCompression, loads each file, and calls AddPdfPage or AddPsPage. AcquirePages repeats the same steps inside its OnAcquirePage callback and counts pages itself. The page_size_index passed to OpenDocument goes only to OpenOutputDocument and is then dropped, so the pages have no paper size to go by. The routine also has no automatic or passthrough mode.

I will make batch::RunPages and a PageLoop do all of the page work, configured through WizardPageOptions(format, page_size_index, compression_index). In that mapping, a compression index of 0 or less means automatic coding with passthrough allowed, and any higher index maps to CompressionForIndex(index − 1). The wizard's compression list therefore gains a leading entry, and the index it sends shifts by one. The dialog side probably needs a look so that it offers and passes that entry. OpenDocument will keep page_size_index_, which starts as kPageSizeA4 in case a run begins before a document is opened. WizardPageOptions also falls back to A4 when the index is out of range. For scanning, I build a PageLoop with no progress object and feed each acquired page with AddLoadedImage(0, "scanner"), then return loop.Pages(). This avoids keeping a second, diverging copy of the per-page logic.

PageFallbackNote now takes the asked and used codings instead of reading them from io, so its callers have to change. Tests should call RunPages through WizardPageOptions with a real page size, and the existing expectations should shift by one to the named entries. A new test should check that a two-page TIFF becomes two pages, including when the first page's stated width is odd. A page count under automatic coding also needs pinning down.